Several tests in the main-window test suite open with the same three-step setup: show the window, choose grade 1, then select lesson 0 of unit 1 in the catalogue tree. Each test repeats this by hand, which makes the tests longer than they need to be. It also means any change to how a test reaches "a lesson of book 1 is open" has to be made in every copy. I want that shared setup written once and reused, and each test's behaviour must stay exactly as it is.

Right now the tests for the lesson-study toggle, for the test button with its data rows, for the mode-entered signal, and for the modal-answer case all start the same way. Each takes a reference to `shell.window`, calls `w.show()`, calls `shell.chooseGrade(1)`, and then `select(w, lessonNode(w, 1, 0))`. There is already a file-level `select` helper that sets the current index on `tv_mulu`, and another helper answers the next modal. So small free functions taking the window or the shell are the pattern this file already uses.

I'll add one more helper next to `select`. It takes the `Shell` along with a unit and a lesson number, gets the window from `shell.window`, shows it, chooses grade 1 and selects the lesson node. I take `Shell` rather than the window because `chooseGrade` belongs to the shell. I pass unit and lesson as parameters so that a later test can open a different lesson without copying the block again. The grade stays fixed at 1, which matches every current caller and the "first grade" wording. I'm not turning this into a test fixture or an `init()` slot, because tests use the shell in different ways afterwards, and a data-driven test has to call `QFETCH` before anything else.

Each test still declares `Tfrm_Main &w = *shell.window;` because it uses `w` after the setup. The steps keep their order: show, choose the grade, then select. The tests' assertions don't change, so a passing suite after the refactor shows the behaviour is preserved. Nothing outside this file should need to change.